When a step reads a data set and also writes the same data set, the output quietly overwrites the input and nothing in the log says so. Users need the step log to say clearly when a written data set replaced one of the step's own inputs.

Today OutputDataSet knows its name, file, row count and failure reason, but it has no idea whether the file it publishes is also an input to the same step. In DataSets, open_input and open_output keep their own bookkeeping, tables_ and outputs_ keyed by file_key. Nothing connects the two, so finish() logs only the kWritten message. The input is read whole before the output replaces it, so the data is not wrong. The replacement just goes unreported. Since only DataSets sees both sides, I'm giving OutputDataSet a simple replaces_input() setter and a replaces_input_ flag. Having the output data set look up inputs itself would push registry knowledge into it.

The two orders are different edge cases. If the output is opened first, open_input looks it up in outputs_ and marks it. If the input is opened first, open_output checks tables_ when it creates the output. In finish(), the kInputReplaced message should come after kWritten and only on success, never on the failure paths that return early. Tests should cover both opening orders, check that an output with no matching input logs nothing extra, and check that a failed write does not report a replacement.